The address-finder's turn handling and old-file cleanup cannot be driven from tests as they stand. A test cannot make one process take the host's turn and hang while holding it. It cannot run the removal of old state files on demand, and it cannot ask how a turn holder looks from another process. These pieces need exposing so that races around hung, stopped or gone holders, and around files removed while locked, can be covered by tests.

The header currently exports only path lookup, state inspection and noting an answer. Taking a turn, removing old files and judging a holder's liveness all live inside the implementation. I'll add four thin exported wrappers. TakeTurn calls hostTakeTurn and maps Taken to aErrNone, Busy or Locked to aErrBusy, and anything else to aErrNotFound. RemoveOldFiles calls aPlatform_RemoveOldUserStateFiles with the state-file prefix. ThisProcess returns pid, pid namespace and start time, or 0 when thisProcess fails or a pointer is null. HolderState returns aPlatform_ProcessState as 0 alive, 1 stopped or 2 gone. I'm keeping them flat C so tests across processes can call them without the internal types.

Exposing removal brings out a race. A StateFile can open a file that removal then unlinks, and lock it afterwards. So the constructor tries twice: if aPlatform_LockFile returns negative, I close the descriptor and open the file again. Tests should check that a locked old file survives removal while a free one goes, and that the held file goes once freed and is then made anew. They should also check that a stopped or killed holder reads as such, and that a hung child holding the turn only delays another process's connect by the lease.